The sales page can only post one document at a time with "Проводка". Posting a whole period of open sales documents is only possible through the command-line sales posting command. A user who has received a week of sales has to post each document by hand. The page needs a "Проводка за период" button. It should let the user pick a period and a partner, post every open document in that period, show progress and allow cancelling. At the end it should say how many documents were posted and how many were already posted, or which document was refused.

Today the only code that posts a period lives inside the command's postSales. It reads Realdoc for the period ordered by DateR and Kod, and sorts rows into open documents and already-posted ones using SalesDocuments::isOpen. It then calls SalesPosting::post for each open document, stopping at the first refusal. The page's postDocument posts only the current document. If I write the same loop again on the page, the query, the ordering and the rule that a refusal stops the run while earlier postings stay would have to be kept in step in two places.

So I move the loop into SalesPosting as postPeriod(start, end, partner, progress). It returns a PeriodPosting holding ok, cancelled, the open count, the posted count, the already-posted count, and the key, name and date of a refused document. The command then shrinks to a call to postPeriod plus its existing output. Its messages keep the same text, now filled from the result's fields. The failed date becomes a QDate instead of a string that is parsed later. The progress argument is an optional std::function that receives n of total. It is checked before each document, and returning false stops the run before the next one and sets cancelled. A final call reports completion. The command passes no progress, so its behaviour should stay the same.

On the page I follow the pattern CostingPage::calculatePrices uses. First postAll, then the work inside runInWorker with the worker's own database. SalesPosting gets worker.prompts(), so a refusal is explained from the worker. The progress lambda forwards to worker.report and returns the negation of cancelRequested. For the period I reuse SummaryPeriodDialog as a second instance, m_postingPeriod, with its own window title, preset to m_clock->today(). The partner comes from PartnerChooserDialog exactly as in the single-document posting. An empty optional means the user backed out.

The page header says "Отмена" leaves all documents open. I still need to check that runInWorker really rolls back the worker's work when it is cancelled. Otherwise the documents posted before the cancel would stay posted, and that comment would be wrong. After the worker finishes, the page always refreshes m_documents and m_lines and calls applyDocumentState, even if the run failed partway, because some documents may have changed status. If the outcome is not Finished or the run was cancelled, the page says nothing more. If ok is false and failedKey is non-zero, the page warns with the document's name, its date as dd.MM.yyyy, and posted of open. If ok is false and failedKey is zero, reading failed and postPeriod has already warned, so the page stays silent. On success, report gives the posted and already-posted counts.

Beyond this file, the work touches the SalesPosting header (the struct, the Progress alias and the declaration, which need QDate and functional), the command file (which no longer needs SalesDocuments.h or its OpenDocument struct), and the page header. The header gets the slot, the members, and postPeriodButton and postingPeriodDialog accessors so tests can drive the button and dialog. The button goes into the side column under the receive button, with a tooltip.

Tests should pin down several things. Only open documents within the inclusive period are posted, in date-then-key order, and the already-posted count is correct. A refusal stops the run with the right failed key, name and date, and earlier documents stay posted. A progress that returns false gives cancelled with nothing further posted. The command's output is unchanged for both success and refusal. On the page, a test should set the period through postingPeriodDialog, click postPeriodButton, and check that document statuses are refreshed afterwards.